Today every source sits in one flat folder, and the archive entry type is the global `fileInfo`. This makes it hard to tell which code reads the format, which extracts, which talks to the system, and which is the tool. Sources should be grouped by role, and the entry type should live under the `archive` namespace. The tests should be updated to match.

The extractor test includes `extractor.h`, `archive_index.h` and `platform.h` by bare name. It holds its entries as `std::vector<fileInfo>`, and it loops over `index.entries` as `const fileInfo&`. The sources are now grouped by role. The extractor sits under engine/, the index reader and writer under format/, the system layer under platform/, and the tool's pieces under cfsi/. Bare includes will no longer resolve, and the entry type is now `archive::Entry`. So I point the includes at `engine/extractor.h`, `format/archive_index.h` and `platform/platform.h`, and I rename the type in the fixture member and in the replaced-archive loop.

The test helpers `archive_builder.h` and `scratch.h` keep their bare names. That suggests they stay in the test folder, though the include paths in the build are worth a check. I keep this a straight rename, with no alias from `fileInfo` to `archive::Entry`. An alias would keep the old global name alive. The other tests, the fuzz target and the new pack code all make the same change. No behaviour changes, so the existing assertions must still pass without edits.